The site-sim program prints a line saying where to watch a room once it goes live. When the anchor closes the broadcast, nothing is printed. Anyone following the simulator's output can see a broadcast begin but cannot tell when it ended. The program should also print a line when a room goes off the air, and the program-level test should check for that line.

The test starts site-sim the way scripts/run does. It logs in, sends the signed "go live" request for room 5201 with status "1", and waits for the watch line with the rtmp ingest. The `goLive` helper always sends status "1", so the test has no way to close the room through the same signed path. I'll give the helper a `status` parameter that defaults to "1". The existing call stays as it is, and a second call with "0" sends the close, signed the same way, since the signature covers the query pairs including status. Writing a separate close helper would only duplicate the signing code.

After the close, the test should check that the reply carries "code":0. It should then run the main loop until a line reading "site-sim room 5201 is off the air" appears, using the same ten-second bound as the watch line, and then interrupt the sim and expect exit status 0. The program itself still needs a look: wherever it prints the watch line on a live transition, it probably has to print this line on the live-to-off transition, and only when the room was actually live. Otherwise a repeated close would print it again. The header comment should also say that the program reports when the broadcast ends.